Several integration test fixtures each repeat the same block of code. It creates a `TGoogleAuth` against the fake Google endpoints, issues access and refresh tokens, sets an expiry, and saves them to `config/syc.dat`. I want this setup written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture's SetUp builds `TGoogleAuth("client", "secret", 0, false, Google.Endpoints())` by hand. It fills a `TTokenData` with `Google.IssueAccessToken()` and `Google.IssueRefreshToken()`, sets `ExpiresAt` to two hours past `Now()`, and then calls `SetTokenData` and `SaveTokens` on `Install + "/config/syc.dat"`. The same seven lines sit in at least two test files. A change to token handling, such as the expiry or the client ID, would have to be copied into every one of them.

I'll put a free function `SaveFakeGoogleTokens(TFakeGoogle&, path)` in a new support header, `support/uFakeGoogleTokens.h`, next to `FakeGoogle.h`. Each fixture will call it with its `Google` instance and target path. The function has to keep the current behaviour exactly: the same constructor arguments, the same two-hour expiry, and tokens the fake server will accept. That way the existing tests act as the check. Some fixtures write `kTestClientID` into the ini but still pass "client"/"secret" to the auth object. I'll keep that as it is rather than change it here.

I still need to look for any other fixtures with the same copy, and I need to add the new source file to the test build.